The command "Création de l'annexe I à partir des retenues sur salaires" appears in both the ribbon and the classic menu, but it does nothing. Today it is one of the greyed-out entries. It should open its own window so users can build annexe I from salary withholdings. It should sit alongside the other annexe creation and payroll import commands, which already open windows.

In the main window test tables kRibbon and kMenus, the annexe I entry is still mapped to kNoAction. The test EachCommandOpensItsWindow counts the frame's disabledCommands() and expects 5. The entry appears once in the ribbon and once in the menus, so it probably accounts for two of those five. The window class will be TFrmcreationannexeI, following the naming of TFrmcreationannexes next to it. It has to be registered in the WindowRegistry at startup, through a new registerPayrollWindows call beside the salary-journal and journal registrations. Without that registration the command would stay disabled whatever the tables say. A CLI import-payroll command is being added alongside, which suggests the payroll logic lives in a shared layer both can use. That layer still needs checking.

In the test, I map both entries to "TFrmcreationannexeI" rather than keeping one as a placeholder. They are the same action, so the ribbon and the menu should agree. The expected disabled count then drops from 5 to 3. The test keeps printing the remaining disabled commands when it fails, so any leftover mismatch is easy to read. It should also confirm that both entries open the same window class. The labels stay exactly as they are, because the test finds commands by that text.